When a character is asked to speak, the whole text goes straight to the speech request with no length limit. Very long texts can be more than the speech side handles well. Speech should be capped at the allowed maximum length and cut cleanly: at a word boundary where there is a sensible one, never splitting a two-unit character. The trace should record when a cut happened and how much was kept.

Today `GenieCharacterService::speak` builds the trace line "Speak " plus the full text, traces it against the player, and on success enqueues a `Speak` request carrying the unmodified text. Nothing bounds the length. There is already a `kMaxSpeechLength` limit that I want the spoken text to respect, so I'll add a small helper in the anonymous namespace that trims text down to it. A plain `left()` would break words mid-way and could split a surrogate pair. So when the character at the limit is itself whitespace, I cut there. Otherwise I look back for the last space, but only accept it if it sits in the second half, so a single huge word near the start doesn't shrink the speech to almost nothing. Failing both, I just step back one unit if the last kept unit is a high surrogate. I then trim leading and trailing blanks.

In `speak`, both the traced line and the enqueued payload should use the cut text, so the trace reflects what is actually spoken. The trace also gets an extra "SpeakCut %1 of %2 characters" line whenever something was dropped. I write it whether or not the trace status failed, and only then return on failure. Tests should cover: text exactly at the limit being untouched, a cut landing on a blank, a space in the second half being used, a space only in the first half being ignored, a surrogate pair straddling the limit, and the cut note appearing in the trace.